Status polling still depends on command primitives that carry a status-bar callback and return bare byte results. Commands are moving to report how each exchange ended and to leave presentation to the caller. The status decoder should do decoding only, and the four status reads should be done and recorded by the device session, where each read's outcome can be inspected.

Today `readStatusBlocks` takes a `CommandPrimitives` and makes four `readInfoBlock` calls in order: Status, SourceInfo, HdrCapture, and Gating. Each read happens whatever became of the reads before it. `gatingRead` is true when the last call returns nonzero. `CommandPrimitives` now returns `cmd::Result` and no longer has a `StatusSink`, so that `!= 0` test is wrong, because `Done` is the zero value. The reads also emit no report to the caller any more. Fixing the test in place would still leave the decoder tied to the device layer. I'm removing the function, its declaration, the forward declaration and the include, so the file only turns blocks into values and texts.

The reads probably move into the device session's `readStatus`, which records each result as a step, much as `startUp` already does through `s_.record`. The existing test has to follow. It should still check the four writes in the same order, and check that the count of failed steps equals the number of failures. Only the gating read should decide whether the returned step is ok and whether the input and source texts are present.